Today the box's device-side work is not in one place. Sending commands, switching sockets and the start-up state are handled by a command exchange that lives among the UI parts. The switching widget, the box session and the settings dialog each hold their own reference to it. Each caller also waits on the hub and the AT command object through its own application loop. I want one device-level owner for the box, with a single message queue that every wait goes through. The widgets should only display its state. The box session tests should keep checking the same behaviour once everything runs through that owner.

Right now the box session test fixture builds its own TBoxSession in Prepare. It passes in the window, view, sockets, pages, switching, exchange and hub, plus a local initStart flag, an acDosenCount and a null logging getter. It binds the settings dialog to the hub, exchange and switching, then runs the port search. TearDown resets the session before the base fixture tears down. The search gives the AT command object the fixture's plain application, so waits during the search skip whatever queue the box will use. The expectations also name TCommandExchange::UpperCase for the status text and TBoxSession::kStatusNoBox for the silent case.

Once a box controller exists in the shared socket fixture, wired with its queue, switching, session and settings links, this test must stop building those parts itself. Building a second session here would split ownership and leave two views attached. So Prepare shrinks to running Search. The session member and the initStart and acDosenCount members go away, because the controller's state points at fields the base fixture holds. TearDown goes too, since the base fixture owns the session's lifetime. I also point atCmd at the controller queue's pump instead of the bare application. That way the search serves messages exactly as the program does; a separate loop could run messages out of order relative to the queue. The upper-casing helper moves to TBoxController. The no-box status text probably belongs with the model table now, as BoxModels::kStatusNoBox, and that still needs a check against the header.

The tests themselves should pin down the same outcomes as before. An eight-socket box gets two pages and eight entries. The identification sets the socket count, tabs and a status of "COM3 > " plus the upper-cased ident. A silent port gives the no-box status with "SEND: at" followed by "RECV: Timeout", and nothing is restored.